Logs and tests that report what the port session is waiting for can only show TPortAwait as a bare number, because the enum carries no names at runtime. The wanted outcome is readable enumerator names, such as Release or Retry, in log output and test failures. Every existing use of TPortAwait should keep compiling unchanged.

Today TPortAwait is a plain enum class at file scope. Qt's meta-object system knows nothing of it, so a log line or a test comparison can only print its integer value. Keeping a hand-written switch that maps each value to a string would drift whenever an enumerator is added. Q_ENUM_NS avoids that by giving the names through QMetaEnum, but it needs a namespace marked Q_NAMESPACE, and the header probably needs moc run over it. So I wrap the enum in a namespace of its own, PortAwaitMeta, and add a using alias so that every caller still writes TPortAwait. TPortCause gets the same treatment.

Forward declarations of the enum elsewhere, for example in the main window header, now have to be written inside the namespace and followed by the alias. Otherwise they would declare a second, different enum. Any other forward declaration still needs a look. A test should check that QMetaEnum::fromType<TPortAwait>() gives the right names for all enumerators, from Nothing through Retry.